The menu has a "kategorien" entry, but choosing it only shows the "not yet available" notice. Users cannot manage categories from the main page, and editing a single category there also does nothing. Both should open the real category pages, so users can maintain categories from the menu.

At present, KorblyPage::menueAktion sends "supermaerkte" and "einstellungen" to the state, and every other action, "kategorien" among them, falls through to nochNichtVerfuegbar(). The constructor fills the KorblyPageDienste with the notifier, prompts, pages and wake lock, but it never sets dienste.kategorieEditor. So _kategorieBearbeiten sees no editor and shows the "noch_nicht_verfuegbar" message. The state now offers _kategorienVerwalten, and the editor slot now takes a KategorieEditorEingabe instead of a bare Kategorie. The pages object already has a kategorieEditor for that input.

I am adding one more branch in menueAktion that calls _state->_kategorienVerwalten(). I am also wiring dienste.kategorieEditor to a lambda that forwards to _seiten->kategorieEditor. Routing through the pages object, and not building the editor page here, keeps one place that owns the page stack and the connection check. The management page already uses that same method. The lambda captures `this` and dereferences _seiten later, so _seiten has to outlive the state, and that still needs a look. A test should check that the "kategorien" action opens the management page and that editing a category reaches the editor.